Reading a regular file fails with EWOULDBLOCK/EAGAIN when a file server (for example Samba) holds a lease on it for a client. Our non-blocking open gets that error at once, so such files cannot be opened. Opening them should wait until the lease is given up, as a plain open does, for both the whole-file reader and the summary reader.

Today kv_fs_utils_open_regular_file_at opens with O_NONBLOCK so that a named pipe without a writer does not hang the open. It then checks with stat that the result is a regular file and returns a blocking descriptor. On Linux, when a lease is held on the file, a non-blocking open does not wait for the lease to be broken. It fails with EWOULDBLOCK instead, and we pass that failure straight on. Only regular files have leases, so on that error I retry the same openat without O_NONBLOCK. A FIFO never reports that error here, so the retry cannot make us wait on a pipe. The regular-file check that follows still covers the retried descriptor. I also update the header comment.

The tests hold a lease with a short timeout, open the file in a child process under a time limit, and check three things: the bytes are read, the descriptor is blocking, and the lease was broken. A second test does the same for both object-file readers, except that it checks only that the file is read and that the lease was broken.